Verifying a large CITI file loads the whole file into memory and keeps a view of every line until the check ends, so big filings use far more memory than needed. The verification should stream through the file instead, with the same record count, findings, totals and reconciliation as today.

Right now VerificaCiti builds an ArchivoFiscal, which reads every byte into one string and keeps a view per line. It then counts the lines, runs Revisa over them, loops again to add up totals for lines whose size equals kAncho, and hands the same lines to Conciliacion. The memory cost grows with the file, and the views have to live until reconciliation finishes. I am replacing this with a single streamed pass through RevisaArchivoFiscal. That call returns the record count, fills v.hallazgos and gives each line to a callback that adds it into v.totales. I also want Conciliacion to open the file by its own path rather than take a list of lines.

Percepciones moves the same way, so both checks share one reader. I am trusting, and still have to confirm, that the callback only receives full-width lines, the same filter the old loop applied. Reconciliation now reads the file a second time, which costs I/O but keeps memory flat. A missing file still throws before the sistema check. Tests should pin down record counts, totals, findings for lines of the wrong width, and a last line with no ending, and show they match the in-memory results.